With key lock on, snares played over a loud held pad and bass start a few milliseconds away from where the unlocked deck plays them, about 7–8 ms in dense mixes. The attack detector misses them because the bass and pad swing the whole-band energy from block to block, which hides the snare. Each snare's onset should land within a millisecond of the unlocked deck, at every speed and under pitch shift. Hits in a fast drum loop must still not be struck twice.

FirstAttack walks 64-frame blocks and keeps a short history of about 13 ms. A block counts as an attack when its whole-band energy rises more than kAttackRise over the loudest block in that history. It also counts when its first-difference energy rises that much and the whole band rises at least kHighWholeRise (2 dB). That second condition exists because first-difference rises on their own placed grains that hit a fast drum loop twice. In a dense mix the 55 Hz bass and the pad swing the whole-band energy from block to block by more than the snare adds. So the 2 dB whole-band requirement fails, the snare onset goes undetected, and the grain placement falls back to the match search, which lands it late.

I want another way for a high-band rise to qualify that does not depend on the noisy whole-band ratio. The first difference mostly leaves the bass out. That means e.high minus louder.high measures what the snare actually adds, and I can compare it with the loudest block's whole energy. If the added amount is kHighAddedShare (0.35, about −4.6 dB) or more of louder.whole, the block counts. A hi-hat over a kick's tail adds far less than that share, so the double-strike protection should probably still hold. I keep the existing 2 dB branch as an alternative rather than replacing it. The comment needs updating to explain the new condition. The test should build snares at irregular spacing over a loud pad and bass. It should check that each key-locked onset, measured as the first-difference power reaching half its peak, lies within 1 ms of the unlocked position at speeds 0.92, 1.08 and 1.16, and at a two-semitone pitch shift.